Short batches of about ten seconds show no time-left estimate until much of the batch has already passed, so users of quick jobs barely see one. The estimate should appear sooner for such batches without making longer batches' early estimates any less reliable.

The estimator gives nothing until kWarmUpSeconds of progress have passed, because the first seconds of a batch say little about its speed. The exception is a batch where kShortBatchShare (a tenth) is done after kShortWarmUpSeconds, which is now 3.0. A ten-second batch is fast enough to meet that share easily, so the share is not what delays it. The delay is the three seconds themselves: that is already close to a third of such a batch before any estimate shows. So I lower kShortWarmUpSeconds to 2.0 and leave kShortBatchShare and kWarmUpSeconds alone. Changing either of those would not help, because the short-batch test already passes for this batch. It would also weaken the guard that protects longer batches from start-up noise.

The cost is that an early estimate rests on less data. The smoothing, with time constants between kMinTimeConstant and kMaxTimeConstant, probably has to be checked to see that it still settles in time. I rewrite the comment to describe a ten-second batch instead of the vaguer "that short". In the parameterized suite I add a TenSecondBatch case. It is the recorded mixed batch run at a steady rate starting one second in. It should show that an estimate appears early and is accurate within its tolerance, next to the existing cases, which should still pass.